Short assignments whose right-hand side names the target itself, such as a:=a+b, a:=b*a, a:=a-b and a:=a, need to be covered by the nesting-limit test. With one guard level too few they must fault with the nesting message and leave the variable untouched. With enough levels they must store the correct result. The test's starting value for a also has to make results and untouched state easy to tell apart.

The quick assignment path in run finds the target with hinted and then hands the whole expression to quickvalue with a depth of 2. I want it to check the group-depth and eval-byte budget itself, before computing anything, so that a statement too deep for the remaining levels falls back with a untouched. When an operand names the target, it should read t->value directly. Names are unique in a list, so the variable already found is the one the operand refers to, and looking it up a second time is wasted work. I decide this with targetfirst and targetlast on the statement. I still need to check where the compiler sets those flags and that they are correct for single-operand expressions.

In the test I add four rows that read the target. Starting a at 0 hides mistakes: a:=a+b would give the same 2 as a:=b, and a:=a would give the same value as an untouched a. Starting at 1 makes a:=a+b give 3, a:=b*a give 2 and a:=a-b give -1. The faulting branch must then expect a to still equal 1. a:=a still matches an untouched value, so its main check is that it raises no fault at full depth and faults one level short. The existing rows keep their expected values. a:=a:=c is still 3 because it assigns c.